The design tool reports the highest level at which sonvel accepts a list as a whole decibel value only. It is always found for sonvel's default 16-bit, truncating, constant-referenced output. Someone who runs sonvel with another sample format or quantizer, with levels referenced to a full-scale sine, or calibrated in dB SPL, dBu or dBV gets a number that may be wrong for their setup, and nothing finer than whole decibels. The tool should find the highest level for those same sonvel settings and report two values: a whole-decibel one for -l, and a finer one for --level in the calibrated unit where calibration is given.

Today highestLevel steps an integer level from -1 down to -200 dB. At each step it calls setLevel with a LevelTarget holding only that level, and it returns the first one that succeeds. So the format and quantizer are whatever LevelTarget defaults to. The level is read in dB of a full-scale constant. The signal size comes from signalSizes with no cap tied to the sample format, and the result can only be an integer. A format with fewer samples per file, a different quantizer, a sine reference or a calibrated unit all change where sonvel accepts the list, and none of them can reach this search.

I will pass a LevelQuery carrying format, quantizer, reference and calibration into highestLevel. It will return two results: an int for -l and a double for --level. I will cap the size at the smaller of MAX_DATA_SIZE and maxWaveSamples(query.format), so a size the chosen format cannot hold is refused here as sonvel would refuse it. I will not keep the hand-written integer loop and add a second finer one beside it. Instead I will use highestAcceptedLevel twice with the same measurement, changing how a candidate level maps to dB of full-scale constant, along with a flag and the lower bound. For -l the mapping uses the query's reference. It treats 0 and above as 0 dB, because -l takes negative levels only. For --level the mapping works in the calibrated unit when calibration is set, and in full scale otherwise.

On the edge cases, the lower bound stays -200 in reference terms. In a calibrated unit it has to be converted with referenceToUnit, or the search range would be in the wrong unit. The failure at -200 dB should still come back as the refusal status, because the caller treats Overflow through AllZero as "no level".

The caller in the design listing has to pass s.level and take both outputs. The header comment needs rewriting, and the new options have to set the query. Tests should pin down four things. The default query should give the same integer as before. A sine reference should move the -l value. A calibrated query should report in its unit. A long duration under a small-capacity format should be refused on size.